Quarantine code turns stored native byte paths back into display strings in several places with a direct `QFile::decodeName` call. That does not match the way paths are encoded to native elsewhere, which goes through `PathToNative`. Restored file names, shown folders and stamp checks should all decode paths one consistent way, so names with unusual bytes round-trip correctly.

In the restore dialog, `RestoreSelectedItems` builds the `Original` string from `Item.OriginalPath` with `QFile::decodeName`. The quarantine store does the same in `OriginalName`, `OriginalFolder`, the stamp checks in `Add` and `Recover`, and the `mkpath` call in `Restore`. Encoding, however, already goes through `PathToNative`, which comes from the native-path helper. So decoding uses a different rule than encoding. A path that is not valid in the locale's encoding may therefore not map back to the same bytes. The stamp comparison could then look at the wrong file, or the user could see a garbled name.

I'll replace every `decodeName` with the matching `PathFromNative` and include `platform/NativePath.h` here. Patching single call sites would leave the two directions out of step again. A test should check that a path with invalid UTF-8 bytes survives quarantine and restore, and that `OriginalName` and `OriginalFolder` decode it the same way.